When adjust.ini is not written at exit, every other adjustable set leaves a line in the debug log saying so. The rocket parameter set gives no such sign, so a missing line for it goes unnoticed. It should log "FAILED!\n" to the debug log like the others do, and a test should cover this.

The rocket parameters adjustable already round-trips through its text form. The existing test parses a line, sets values from the console and checks that WriteLine gives "test_rocket_params=fp:7 hs:12.50 bhs:3.00 ts:8\n". What it lacks is the hook that runs when its line in adjust.ini is lost. Other sets each put "FAILED!\n" in the debug log in that case, so I give RocketParamsAdjustable a LineNotWritten that calls debugLog with that same text. I keep it per set, as the others have it, and do not fold it into one shared report. That keeps the log output matching theirs.

The test has to check the log text itself. I open the debug logs inside a ScopedTempDir, note the size of DEBUG.LOG before the call, call LineNotWritten, and close the logs with closeDebugLogsForTests so the file is flushed. Then I require that what follows the old size is exactly "FAILED!\n". This ignores any header that openDebugLogs writes. I scope the block so the temp dir is gone before the adjustable is unregistered. The test needs core/log.h and the test support header.